When the Windows test program runs under Wine and fails, wine.sh cannot tell whether the program itself failed or Wine never managed to start it. That ambiguity hides real test failures or blames Wine wrongly. The program should leave a clear sign that it actually started, before any test runs.

The Windows-only helper section holds things like `Wide` for WTF-8 names, but nothing in the program signals that it got as far as running. I plan for wine.sh to export a file path in SNDBLOK_STARTED and check afterwards whether that file exists. The mark has to be made before any test can fail or crash, so I use a namespace-scope `const bool` initialised by a lambda. It runs during static initialisation, ahead of main and the tests, without touching main or any test harness code. I tag it `[[maybe_unused]]`, since nothing reads the value, and add `<cstdlib>` for `std::getenv`.

Edge cases: when the variable is unset, the lambda does nothing, so ordinary runs are unaffected. If fopen fails, it returns false quietly rather than aborting. The file is opened and closed straight away, so an empty file is enough. The lambda only calls getenv, fopen and fclose, so it does not depend on other statics and the initialisation order should not matter. wine.sh still needs a look to confirm it sets the variable, removes any stale file beforehand and checks for the file once the program exits.